On PostgreSQL, a text with a backslash or a character outside printable ASCII is written into statements as a conversion function call rather than as a literal. The result is typed text, so json, enum and character(n) columns do not take it the way they take a plain quoted literal. PostgreSQL text literals should stay untyped, be written in ASCII alone, and read the same under either standard_conforming_strings setting. A database whose encoding cannot hold a character should refuse the statement with its own message, and nothing else should be stored. Search patterns need the same treatment.

Today the project's SqlTextLiteral, and the helper library's SqlTextLiteral that writes the same thing, have a rule for any text that is not plain printable ASCII or that holds a backslash. On MySQL and on PostgreSQL such a text goes through SqlHexOpen and SqlHexClose as the hex digits of its UTF-8 bytes. On PostgreSQL that gives, for example, convert_from(decode('4F27785C', 'hex'), 'UTF8'). This keeps the statement ASCII and makes a backslash read alike in every mode. But the result is a function's value of type text, not an untyped literal. A json column, an enum column or a character(n) comparison therefore sees a text expression where a plain quoted literal would have been coerced to the column's type. So a value with an accent or a backslash behaves differently from one without, and a json or enum update fails outright.

PostgreSQL's escape string syntax keeps everything I want from the hex form. I write E'...' with each apostrophe doubled, a backslash as \\, and every character outside printable ASCII as \uXXXX, or \UXXXXXXXX beyond U+FFFF. The statement is still ASCII only, so no code page or connection charset can turn a byte into a quote. An E'' literal reads its escapes whatever standard_conforming_strings says. Since I never emit \', backslash_quote has no effect. And it is still an untyped literal. I considered keeping the hex path and adding a cast, but the writer does not know the target column's type, so that cannot work. MySQL keeps its hex path, because there the hex literal already solves collation mixing. I therefore add SqlUnicodeEscapes to pick the PostgreSQL route, and rewrite the header comment around the two branches.

There are edge cases. A lone surrogate fits neither UTF-8 nor \u escapes, so it goes as U+FFFD, and I will document that. A surrogate pair must become a single \U0001F600, not two \u escapes. The LIKE pattern keeps its escape character '!' and its ESCAPE '!' clause, and its backslash becomes \\ inside the E'' literal. Encodings matter too: in a LATIN1 or SQL_ASCII database a \u escape for a character the encoding lacks makes the server refuse the literal. That is the behaviour I want, because the server's message names the encoding and no substitute text is stored.

The helper library's VBScript SqlTextLiteral must emit byte-for-byte the same literal as the C++ one. The tests check this via r.sql and asciiOnly. Other tests around the list page may be affected if pages now ask PostgreSQL about column types before searching; those probably need to skip the "FROM pg_type" statements when counting. The run harness also needs refused statements to raise the server's message into the page, and the replay database needs a way to create a PostgreSQL database of a given encoding.

For the tests, I update the literal table: the MEMO and pattern cases become E'' strings. I add a case built from ChrW(233), a backslash and a surrogate pair, and it should give E'\u00E9\\\U0001F600'.

A new end-to-end test runs against real PostgreSQL databases in UTF8, LATIN1 and SQL_ASCII, each under standard_conforming_strings off and on. It writes a backslash-and-apostrophe text, a Latin text and a wide Polish/emoji text into text, json, enum and character(16) columns through the generated library. The held values must read back exactly; the enum labels are created from the same literals. Refused values must raise an error naming the encoding and leave every column null. Finally, the padded character(n) value as read back must find its own row through SqlTextLiteral.